Valuing FX forwards and European options does needless string work on every call. Each call builds the trade's descriptive name ("fx forward " plus the pair, "option on " plus the underlying) up front, even though it is only needed if something fails. The FX forward valuation also copies both curve names when the trade already names its curves. Book risk is about to value market trades concurrently and in bulk, so this per-trade allocation is wasted. The happy path should allocate nothing it does not use. Error messages and valuation results must stay exactly as they are.

Right now `value_fx_forward` starts by building `what` as "fx forward " + f.pair, and `value_option` builds "option on " + o.underlying. The `fail` lambda captures that string by reference and uses it only to wrap an error through `named`. `value_option` also hands `what` to `only_curve` when no curve is given. The FX forward then copies `f.domestic_curve` and `f.foreign_curve` into local `dom` and `fgn`, and overwrites them only when they are empty. So a trade that names both curves still pays for two string copies, and every trade pays for the name.

Book risk is changing so that non-curve positions collect into their own rows and are valued through `parallel_for`, each into its own slot. That makes these functions a hot path called many times. My fix moves the name construction into the `fail` lambda, so it happens only on error. For the curves, I keep two empty locals, `found_dom` and `found_fgn`, fill one only when the trade leaves that curve blank, and bind `const std::string&` references `dom` and `fgn` to either the trade's own field or the found one. I could use `std::string_view` here instead, but `discounting` takes the name, and references keep its argument type the same without having to check that signature. The references point at `f` or at locals that outlive every later use, so there is no lifetime risk.

In `value_option`, the `only_curve` call still needs the name, but only on the path where `o.curve` is empty. I build it inline there. The `name` copy of `o.curve` stays as it is for now. The error text must come out byte-for-byte as before: the same prefix, the same pair or underlying, and still wrapped by `named`. The early-return order doesn't change: the maturity or expiry check comes first, then curve lookup.

Tests should check that the messages are unchanged for a matured forward, an expired option, a forward with no resolvable domestic or foreign curve, and an option with no curve in a multi-curve market. They should also check that a forward naming only one curve resolves the other one, and that the values are identical when both curves are given.